When the engine asks the service command site to open a help file, nothing opens. The site only reports that the help file is not available. Users who ask for help from a command get no help at all. The request should open the named help file against the program's main window.

Right now CServiceCommandSite::OpenHelp ignores its LPARAM and calls NotAvailable("help file"), so every help request ends in that notice. The LPARAM carries the file name as a char pointer, the same way other text arrives through LPARAMs here. The help support now exists in commands/HelpFiles.h, and the other services that were stubs (recent commands, input history, DDE) are being wired to their real code at the same time, so this stub should go the same way.

I'll reinterpret the LPARAM as const char* and pass it to RunHelpCommand, using GetCommandHost().MainWindow() as the owner window. That means including HelpFiles.h and CommandHost.h. I'm not copying the text here. The call runs synchronously while the sender's buffer is still alive, unlike the posted run commands, which need KeepText. I still need to check how RunHelpCommand handles a null or empty name. A test should confirm that a given file name reaches the help runner with the main window, and that the not-available notice no longer shows.